Two problems on the options screen. A player using only a gamepad who opens a key row to rebind it cannot get out: the pad's buttons are ignored while a key is being captured, and only Escape on a keyboard cancels. The screen also tells such a player to press Escape. Separately, the full-screen box shows what the settings file says rather than what the screen is. After starting with -fs, or after full screen fails to start, the box is wrong, and changing any other option can flip the screen. The box should show the real screen, and the file should keep the player's own choice.

Today `Capture` returns at once for any event where `FromPad(event)` is true. That is deliberate, because the pad has no keyboard keys to give to a binding. The trouble is that nothing from the pad can end the capture either: `Capturing` stays set, and the only way out is a key from a keyboard. The prompt `Activate` writes always ends in "(Escape cancels)", which means nothing to someone holding a pad.

Dropping the pad filter is not the fix, because then a pad button would become a play key. I want a narrow exception. The pad's Back arrives as `SDLK_p`, and B arrives as `SDLK_UNKNOWN`, which is a key with no meaning. Those two should cancel, clearing `Capturing` and the message the same way Escape does, and bind nothing. Every other pad event is still ignored and leaves the capture running. The existing check against `FHeld` should stay first, so the key that chose the row cannot cancel its own capture by repeating. For the prompt, I'll remember in a member whether the event being handled came from the pad. `KeyDown` sets it and `MouseButtonDown` clears it, so `Activate` can say "(B cancels)" or "(Escape cancels)". The label above the key rows in the built-in layout should also say that these are keyboard keys and the pad keeps its own layout.

The full-screen box gets its state from `Current()`, which is the stored settings. After a -fs start the screen is full while the file says windowed, and after a failed switch it is the other way round. So `Refresh` ticks the box wrongly. Every handler also builds its new settings from `Current()`, so ticking Fps, moving Volume or pressing Defaults sends a `FullScreen` value that differs from the real screen. `TComforts::Change` compares that value against its stored settings, so the result depends on the file rather than on what the player just touched.

I'll add a private `Shown()` that copies `Current()` and overrides `FullScreen` with `Global.Screen->FullScreen` when a screen exists. `Refresh` and every handler that builds settings will start from it: the Volume slider, the check boxes, Sharp, Facing, Difficulty, Defaults, `ChangeFocused` and `Capture`. I won't change `Current()` itself, because it is the source of what gets stored. Alongside this, `TComforts::Change` has to compare against `FScreen->FullScreen` when it has a screen, so a request that matches the real screen does not toggle it. `Refresh` has to hold a value, not a reference, since `Shown()` returns a copy.

One edge case is `Global.Screen` being null, as in tests or before a screen exists. Then `Shown()` falls back to the file's value, which is the old behaviour. The file must still hold the player's choice after unrelated changes. I still need to check how Comforts stores settings, to be sure the value from the screen does not overwrite the saved choice.

Tests should cover both fixes. For capture, activate a key row, send `SDLK_p` and then `SDLK_UNKNOWN` marked as coming from the pad, and check that `Capturing` is cleared, the bindings are unchanged and the options screen is still the listener. Then send another pad button, such as `SDLK_LCTRL`, and check that the capture is still running. For full screen, loop over a full and a windowed `TScreen` whose file says the opposite. Check that `Refresh` ticks the box to match the screen, that activating Fps leaves the box unchanged, and that reloading the file still gives the opposite value. The fixture should reset `Global.Screen` to null when it tears down.